The report model's header comment explains units and bands but not how the application's actual documents map onto them. A newcomer can't tell how to build a hand-placed label sheet versus a listing. They also can't tell what happens when a picture is missing or unreadable. That should be documented.

The header comment of this report-model file says a report is a page plus bands laid out in order, with everything in millimetres relative to the band's top-left corner. It says nothing about how the real documents are meant to be shaped. Two shapes are needed. One is a blister label sheet placed by hand: a single Title band as tall as the page content, with the margins nudging it onto pre-printed stock, and several sheets done as Detail bands of that height with newPageBefore set. The other is a listing built by ReportListing with "page n/N", column headings, group headings and wrapped rows. I'll describe both in the comment rather than add new types, since the existing bands already cover them.

Pictures need a stated contract. They are held as file bytes. Empty bytes draw nothing, because a photo or logo may simply be absent. Unreadable bytes also draw nothing, but the layout reports them. Separately, the QImage include moves from the layout header to the fonts/render source, which keeps the header lighter. That move probably needs a build check wherever QImage was relied on transitively.